Each encoder's settings are worked out from the stream description in more than one place. The start sequence translates description fields into encoder settings through a callback that the pipeline hands to the per-destination encoders. Format names and content types are also spelled out separately in several switches. Adding a format such as FLAC means touching all of these and keeping them in step. The per-destination encoders should be set up directly from what the stream description already says. The "encoder not available" error should keep naming the format readably.

Right now TDestinationEncoders takes two callbacks: the drain step and a settingsFor function. The pipeline supplies settingsFor, which rebuilds a TEncoderSettings from NominalRate, SampleRate, ChannelsText, OggQuality and ContentType. It also reads the psychoacoustics checkbox from the model. This file also has a local formatName switch, used only for the "not available" message, and it calls setMemoryOutput(true) after configuring. The underlying problem is that the description does not carry the encoder settings. Every consumer has to work them out again, and the mono flag is inferred back from the text "1".

Once DescribeStream fills d.Encoding with a per-format settings value, the description becomes the single source. So I drop the settingsFor parameter, call encoder.configure(d.Encoding), and take the display name from StreamFormat(d.Kind).displayName instead of a second switch. I considered keeping the callback and having it just return d.Encoding, but that would leave a pointless indirection. The setMemoryOutput call goes away, probably because the encoders now always hand bytes to the output event and the pipeline decides whether they go to the off-memory writer.

The pipeline constructor has to stop passing the second lambda, and its own configureEncoder should use d.Encoding too. A test should check that a destination encoder receives exactly the settings DescribeStream put in the description, for each kind. It should also check that an unavailable encoder still throws a TKazaguruError naming the format.